File failure messages are built in several places by hand. The Windows and POSIX native file code each keep their own private helper that joins an action, the quoted path and a detail, and the writer code builds one more message by string concatenation. The format is the same everywhere, `Cannot open "C:\in.txt" for reading: <reason>`, but nothing enforces it, so a new caller could easily leave out the quotes or the separator. The message shape should be defined once, in the shared failure-raising code, so that every file error reads the same on both platforms.

Today `RaiseFileFailure` takes an already composed `what` string and a `SystemError`, then throws `FileFailure` with "<what>: <why>". Each native implementation, Windows and POSIX, has an identical file-local `Fail(action, path, detail, why)` that builds `action + ' ' + Quoted(path) + detail` before calling it. The writer's `FailToOpen` skips `Fail` and concatenates "Cannot open " + Quoted(shownPath) + " for writing" directly. That gives three copies of one format, and the sentence shape lives outside the function that is meant to define it.

My approach is to move the composition into `RaiseFileFailure`. It will take action, path, detail and why, and build `action ' ' Quoted(path) detail ": " why.text`. Then the per-file `Fail` helpers can go, and every call site passes its pieces straight through. I could keep the old one-string overload next to the new one, but then callers could still bypass the format, and that is exactly the drift I want to stop. I could also move `Fail` into a shared header unchanged. That leaves two public entry points where one is enough, so I won't.

For the Windows file I replace each `Fail` call with `RaiseFileFailure` using the same arguments: the open failure in `OpenOrFail`, the folder and non-disk checks in `OpenForReading`, read, write, flush, close, and the `MoveFileExW` failure in `RenameOver`. The POSIX file gets the same treatment, including the fstat/fcntl failures and both permission-keeping messages. `FailToOpen` in the writer becomes a call with "Cannot open", shownPath and " for writing". I should probably grep the rest of the project for other callers of the old signature, since they will stop compiling, which is useful, and each one needs converting.

There are a few edge cases. The detail is appended with no leading space, so callers keep passing " for reading", " to disk" or "". An empty detail must produce `Cannot read "x": ...` with nothing extra before the colon. The `[[noreturn]]` attribute stays on the declaration, because callers like `FailToOpen`, itself declared `[[noreturn]]`, rely on it to avoid a warning that a noreturn function could return after the raise. `Quoted` already keeps every character as UTF-8, so non-ASCII paths go through unchanged. The error code passed to `FileFailure` is still `why.code`.

The header comment needs updating to describe the new shape and give an example, `Cannot open "C:\in.txt" for reading: No such file or directory`, so the format is documented where it is enforced.

A test should pin down the exact message text. On a missing file, `OpenForReading` should yield `Cannot open "<path>" for reading: ` followed by the system text. A folder should give the same prefix with the is-a-folder reason. A case with empty detail, such as a read or replace failure if one can be provoked, should have no stray space before the colon. The writer's open failure should read `... for writing: ...`. The test should also check that `FileFailure` still carries the system error code. A path with non-ASCII characters should come back quoted and intact.